When a host restores the plugin's saved state, for example on reopening a project, every parameter reaches the host as a user edit inside a change gesture. Hosts then record the restore as automation and mark the freshly reopened project as modified. A state restore should set the values quietly. Presets and pastes should still reach the host as edits, and the pattern-change announcement should stay as it is.

Today setStateInformation goes through applyStateXml, so it shares the path a preset load or a paste takes. For each parameter, applySettings wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. That is right when the user picks a preset, but the host reads a gesture or an automation report as someone turning the knob. During its own restore it therefore writes automation and flags the project as changed. The host already knows the state it is restoring and can read the values back, so I should use plain setValue there and skip both the gesture and the notify call. applySettings already takes a bool, announcePatternChange, to tell the constructor's init-preset load apart. A second bool would allow meaningless combinations, so I'm replacing the bool with a small enum naming the three callers: user, hostState and construction. Only hostState skips the gesture, and only construction skips patternChanged and sendChangeMessage.

setStateInformation then calls applySettings directly with hostState and with fromPresetFile false. loadInitPreset passes construction, and applyStateXml passes user. The header comments need to explain this difference. A test should check three things. A state restore sends no gesture or host notification but still ends with the parameter values set and patternChanged raised. A preset load still wraps each parameter in a gesture. The init load still announces nothing.